A test waiting on the answer box reports "no answer" when a large (40 MiB) document takes longer than 10 seconds to decode. This happens under the sanitizers on a loaded machine. The wait should only catch real hangs, not slow but correct runs, so these tests stop failing spuriously.

AnswerBox::wait takes the mutex and waits on arrived_ for first_ to be set, giving up after 10 seconds. If it gives up, it returns "no answer"; otherwise it returns "ok:" or "err:" plus the text. That bound was picked as if every answer arrives fast. A 40 MiB document decoded under the sanitizers on a busy machine can take well over 10 seconds, so a correct run reads as a failure. The bound exists only so that a hang becomes a test failure rather than a stuck process.

I am raising it to 60 seconds rather than removing it. With no bound, a real hang would sit until the test runner's own time-out kills it, and that gives a less clear failure. The value should stay below that runner time-out, which I still need to confirm. Nothing else in wait changes. I am also rewriting the comment so it explains why the bound has this size.